Several public methods on the sensor link, the live controller and the connection still carry old procedural names such as InitTCP_IP, InitRS232, CBF_ButtonGo, CBF_ButtonStop, TryToConnect and ChangeBaudrate. They clash with the camelCase used in the rest of the API. Rename them consistently so callers, tests and tools read uniformly.

Today SensorLink exposes InitTCP_IP, a coroutine that resolves to 0 or a negative failure code, and InitRS232, which returns the same kind of int code. The controller has CBF_ButtonGo and CBF_ButtonStop, and Connection has TryToConnect and ChangeBaudrate. Nothing about their behaviour is wrong. The names are the problem: they are unclear and sit oddly next to markVerified, setSettings and disconnectTcp. I plan a pure rename to connectTcp, openSerialPort, goClicked, stopClicked, tryToConnect and changeBaudRate. Signatures and return codes stay the same, and I add no compatibility aliases. Keeping the old names as shims would only leave two spellings around.

Because this is a rename, every caller has to follow. That includes the declarations and the comment in the link header that names the serial method, and this transfer test's fixture and its failed-read case. It also covers the live-rig, link-rig and simulator helpers, the connect tests and the command-line tools. Other references probably exist and need a grep. The tests should behave exactly as before, asserting the same return codes. A clean build with no remaining references to the old names is the real check.